The file check in the media view reports its summary with the verb fixed to the plural, so one missing file reads "1 fehlen", which is bad German. The verb should agree with the count: "1 fehlt" for one file and "fehlen" for any other number.

Right now checkFiles in MainWindow builds the summary from one template, "Prüfung: %1 vorhanden, %2 fehlen, %3 offline". The verb "fehlen" is part of the literal, so it stays plural even when found[FileStatus::Missing] is 1. The other two parts read fine for any count, because "vorhanden" and "offline" do not change with number. Only the missing part needs fixing.

I want to change as little as possible. I'll read the missing count once into a local, put a new placeholder where the verb goes, and fill it with "fehlt" when the count equals 1 and "fehlen" otherwise. Zero keeps the plural ("0 fehlen"), which is correct German. Because the verb takes %3, the offline count shifts to %4. The .arg calls have to stay in placeholder order, or the numbers land in the wrong places. The "ungeprüft" suffix is appended separately and does not change. The existing test expects "1 fehlen" with one missing file, so its expectation needs to become "1 fehlt". It would also help to pin a case with zero or several missing files, to confirm the plural still appears there.